The app's dialogs (options sheet, about box, prompts) do not share one deliberate look, and the options sheet can hang off a screen edge on small or densely scaled displays. Every dialog should look the same from launch and stay fully on screen.

Today main builds the QApplication, sets the application name, turns off quitting on the last closed window, and then constructs QtInteraction and the rest of the front end. Nothing sets an app-wide look for dialogs, so each one gets whatever Qt's defaults give it. I am putting the look in a small shared DialogLook unit and applying it once to the application, right after those QApplication settings and before QtInteraction or any window exists. That way every dialog created later inherits it without further work. The other route the code suggests is styling each dialog in its own constructor (OptionsSheet, AboutBox, and whatever QtInteraction pops up). That would repeat the same setup in several places and could easily miss a prompt.

The same unit provides KeepOnScreen. OptionsSheet calls it from a new showEvent override, after the base QDialog::showEvent, so a sheet centred on a small screen is moved back inside it. The ordering in main is the main edge case. A test should check that a dialog opened after startup has the look, and that a shown OptionsSheet lies within its screen's available area.